After the first 4 x 4 search, the game's memory footprint stays about 70 MB larger for the rest of the session. Building the pattern table needs a large temporary work buffer, about 23 MB. Once the table is finished or the build is cancelled, that memory should go back to the operating system instead of staying reserved inside the process. Resident memory matters here because the game is otherwise light, and a one-off search should not leave it permanently bloated.

PatternTable::build does a breadth-first search over every placement of the pieces. It keeps a std::vector<uint32_t> queue and reserves m_scale[0] * Cells entries up front. Each newly reached placement is pushed with its packed cells. The level boundaries are tracked by comparing the read index against the queue size. The vector is freed when the function returns, but a block that size goes through the heap allocator. The allocator is free to keep those pages for reuse rather than return them, and that is probably why the process stays larger after the first build.

Trimming the heap after the build would depend on how the allocator behaves. Instead I'll map the buffer straight from the system with anonymous mmap, sized to the same capacity, and release it with munmap. A qScopeGuard does the unmap, so it happens on every exit path. That covers the normal finish, the early return when cancel is set, and any exception thrown by forEachClick or the residue helpers. If mmap returns MAP_FAILED, I throw std::bad_alloc, which matches what the vector's reserve would have done on failure. The queue becomes a raw pointer with a separate queued counter. That is sound because each placement is enqueued at most once: an entry is pushed only after residue(at) is seen as Unknown and then set. So queued can never exceed m_scale[0] * Cells, which is the capacity. The loop condition and the levelEnd update now read queued instead of queue.size().

A test should build a table and check that the residues match the vector-based build. It should also cover a cancelled build, to confirm it returns cleanly and leaves nothing mapped. Checking that RSS drops after the build would be worthwhile but may be hard to do reliably. The mmap and munmap calls tie this code to POSIX, so whether any target lacks them still needs a look.